Paging far into an account's user lists gets slower the deeper the page. The user list, log list, audit list, share list and search list all read whole user rows for every user they skip, and they check the reserved names (system, admin, audit) against those full rows. On a large account a late page therefore costs about as much as reading the whole account. A page at any depth should touch whole rows only for the users it returns, with no full scan and no sort. The user count should also be served from index entries alone.

Today `loadPage` builds a `tqPageOf` select over all of `user.fields`, ordered by `f_user_id`, with a position and `kListPageSize`. It forces `ix_f_account_id_f_user_id` so the server walks the account's users in key order and does not sort. That fixes the ordering, but the offset is still paid in whole rows. The condition from `accountUsersExcept` leaves out reserved names by `f_user`, and that column is not in the forced index. So for every entry before the position the server has to fetch the row, either to test the name or just to skip it. `tqGetUserCount` counts with the same condition and lets the server pick whatever index it likes.

The cause is that the index cannot answer the whole question. If `f_user` sits beside the key in the account's paging index, the condition and the order are both covered by index entries. I plan to widen that index to account, key and name. The page then becomes two steps: cut the page's keys on that index alone with the offset, and read full rows only for those keys, by primary key. I considered keeping `forceIndex` on the wider index and selecting all fields in one statement. That would still drag whole rows through the offset, so the split is the point. Keyset paging by the last key seen would avoid the offset entirely, but callers pass and get back a numeric position, so that is out. For the count I force `ix_f_account_id_f_user`. It covers the condition too, and its entries are shorter than the new paging index's.

Outside this file, the schema declaration and its test have to move to the new index, including the `CREATE INDEX IF NOT EXISTS` form used for tables made earlier. Whether the old two-column index still lingers on existing databases needs a look.

The test here should pin the access plans, not timings. I want a helper that takes the library connection's `CONNECTION_ID()`, turns on the general log into the table, and brackets the call with two marker selects sent on that same connection. It then collects the statements between the markers that mention `t_user` and runs `EXPLAIN` on each one. The general log is global server state. Another test switching it off or truncating it can cut the window short, so if a marker is missing or out of order I measure again, up to 5 attempts, and fail if none holds the whole call. With more than one server node the connection-to-log mapping does not hold, so that case is skipped.

For the data I add 130 users split between the default group and a "night" group, plus a user in another account that must never appear. I cover all five lists, each with its own set of left-out reserved names, and read from position 100 in each.

The test should assert the following:
- The listed names are exactly the account's users minus that list's reserved names, after the first 100 of those in key order. Grouped lists split a page across groups, so I put their names back in key order before comparing.
- The position comes back as the total number of users that list shows.
- No plan shows a full scan (`ALL`) or a filesort.
- Exactly one statement carries `OFFSET`. It uses `ix_f_account_id_f_user_id_f_user` with "Using index", not "Using index condition", which still reads rows.
- A `COUNT(` statement, if one appears, uses `ix_f_account_id_f_user` with the index alone.
- Every other `t_user` statement reads by `PRIMARY`.